Quavelorin always has a home page: the About box shows a button for a fixed address, and the day's first exit opens it in the browser. A build without a home page should show no such button and should open no page or record any date on exit.

Today `ExitInstance` unloads the language, releases the lock, and then, when `CheckToday()` reports a new day, opens `CAboutDlg::kHomePage`. That address is a constant on the dialog class. So the app layer depends on the About box for a URL, and no build can be without one. I plan to move the address to one small source that both the dialog and the app ask, where an empty answer means "no home page". Checking that the address is empty before calling `CheckToday()` matters. `CheckToday` writes "User"/"today" when the date differs, so calling it first would store a date for a visit that can never happen. This app header needs only its comments updated to say the page opens only when there is one.

The About box should add its button only when an address exists. The tests then need to cover three cases. With an address set, the box has one link that opens the page and stays open. With none, the box shows no link text at all. An exit without a page should open nothing and leave no settings file behind. The second-copy test should follow whatever the build sets, probably no page by default. Only when a page is set should it check the unreadable-store case, where every exit opens the page.